Reducing every animation frame and every transition frame to 8 bits copies each 32-bit picture into a full bitmap first, and the builder copies the reduced result once more. Banners with many frames pay for these copies in time and memory. Frames should be reduced straight from their pixels, with the same result as today.

Right now InsertReduced in the transitions code and TAnimationBuilder::AddFrame each assign the TBitmap32 to a TBitmap, then call ReduceBitmapColors with rdmOctree, dkNearestColor and 8 bits. AddFrame also assigns the reduction back into a work bitmap before AppendFrame. I want one place that states how every frame is reduced, so I'm declaring ReduceFrameColors next to the transition API and having both callers use it. It can return an empty result for an empty picture. AddFrame can then hand the reduced bitmap to AppendFrame directly. On little-endian hosts the 32-bit pixels are already stored as blue, green, red and alpha. A TDIBReader constructor over raw rows lets the octree read them in place. Big-endian hosts keep the copy.

Because reading in place must not change the output, the fast-path tests need to check that the reduced indices and palette still match the plain forms. That includes pictures with exactly as many colours as the palette holds, one fewer, and one more. PaintedSeam can also hoist its per-step buffers.